The sound module tests check which libraries the console's library brings in by starting `ldd` and waiting up to 30 seconds for its output. They also carry their own private reader of `/proc/self/maps`. So they fail on a machine without `ldd`, and they depend on a child process. Other tests that want to ask the same questions, such as which libraries a library loads or whether something is mapped into this process, would have to copy the code. These checks should live in one shared test helper that any test can use.

Today the first test finds `libvoqlib.so` through `consoleLibrary()`, then runs `ldd` on it with `QProcess`. It asserts the process finishes within 30000 ms and searches its standard output for `libQt6Widgets`. It also checks that `libQt6Multimedia`, `libpulse` and `libsndfile` are absent. The second test uses a file-local `mappedHere` that reads `/proc/self/maps` and looks for a substring. The module loading in the audio devices code is moving behind a general `ConsoleModule`. That makes it likely that more tests will want both checks, so keeping them local to this file is the wrong place.

I'll add a shared `support/loaded_libraries.h` with `LibrariesLoadedWith(library)`, which returns the loaded names as a `QByteArray`, and `MappedHere(name)`. The test keeps searching a byte array, so its assertions and failure messages stay as they are. How `LibrariesLoadedWith` gathers the list still needs settling. It should not hinge on an external tool being installed, and it must still report indirect dependencies like Qt Widgets. With that, the `QProcess` include and the local helper can go.

What the tests must still pin down is unchanged. The Widgets check guards against an empty or broken listing that would otherwise pass the "no sound library" test trivially. The needle `/libvoqsound.so` keeps its leading slash so it matches only the module file's own name. `libQt6Multimedia` must be mapped after the second `openPlayback` call, whether or not the PC has an output device.